The menu-driving check counts owners by asking the devices model for its listing directly. That figure may not match the rows the devices menu actually shows, because the menu's rows are probably filled only when it opens. The count should reflect the real menu, so the check exercises what users see.

Right now `owner_rows` is computed on the UI thread from `a->dm.listing(a->loginName()).size()`. That asks the model for its data rather than the menu. The surrounding tests describe entries being made for owners whose submenu opens, and maps being read again with offline peers aging by time. So the listing probably no longer equals what `dm.menu` holds until the menu has been opened at least once. The later loop compares against this count, so a mismatch there would give misleading failures or passes.

Instead of trusting the model, I drive one opening with `open-menu 10 10` followed by `close-menu`. Then I count `a->dm.menu->items()`, subtracting one for the row that is not an owner. If either command fails, I return the "open-menu" failure rather than going on with a stale count. The existing guard stays, so fewer than 3 owner rows still fails with "the map lists no owners". Whether `listing` is still used elsewhere needs a look. The run itself has to show the count agrees with what each later opening picks from.